When a mix window that is already open is asked for again, for example with Ctrl+Enter from the groups window, it comes to the front but the keyboard focus lands on its first control. The user loses their place and has to navigate back. The focus should return to the control that had it last.

Today Tdm::ShowMixForm finds the open mix form, maximises its QMdiSubWindow, makes it the area's active sub-window, and then calls setFocus on the form. Activating the sub-window moves the focus to its first child, and setFocus on the form itself does nothing to restore the earlier spot. So the quantity cell in the items grid, where the user was working, loses the keys. To fix this, the form has to remember its last focused child. I'll give TMdiForm a real constructor instead of inheriting QWidget's, and store the last focused child in a QPointer so a deleted child leaves it null rather than dangling. The constructor is probably where I start tracking focus changes inside the form. A BringForward method then does the maximise and activate, and puts the focus back on lastFocus_, or on the form if that is null.

Putting this on TMdiForm rather than inline in ShowMixForm lets any MDI form reuse it. ShowMixForm then just casts to TMdiForm and calls BringForward. The constructor must keep the same default arguments so existing subclasses still build. In the test, I reopen the mix from the groups grid with Ctrl+Enter and check two things: the same window is returned, and the focus is back on m->dbg.